Finding the lowest set bit currently needs two differently named helpers, one for 32-bit values and one for 64-bit ones. Callers have to choose by width, and the width split invites mistakes. I want a single lowest-set-bit helper that accepts a 64-bit word and gives the same answer in the portable and byte-by-byte implementations.

Today TByteWords has LowestOne(unsigned) and LowestOne64(std::uint64_t). Both are the same shift-and-count loop, differing only in parameter type. TPortableWords mirrors the pair under __GNUC__ with __builtin_ctz and __builtin_ctzll. The only 64-bit caller I know of is the decimal-point lookup, LowestOne64(points) / 8. Folding both into one LowestOne(std::uint64_t) removes the duplication. Unsigned arguments widen losslessly, so 32-bit callers still get the same index. In the portable version I keep __builtin_ctzll, which covers the full word. I also keep the assert(bits != 0) in both, since ctz is undefined for zero. The decimal-point call site has to switch to the single name, and I should grep for any other LowestOne64 uses.

The existing test compares TypeParam::LowestOne against TByteWords::LowestOne only on 32-bit values. I'll add a random 64-bit word with one forced set bit anywhere in 0..63. That pins down agreement in the high half, which the old unsigned overload never covered.